The chat service that generates and edits timelines for a session is named after the model vendor, and so are the fields and parameters that carry it. The name says nothing about its job and will mislead if the model or provider changes. It should be named after what it does, timeline generation and editing, across the domain services and the AI timeline use cases. Behaviour must stay exactly as it is.

Today resolveAdjustmentState in the completion service downcasts its claudeChat_ member to ClaudeChat. On success it calls EditTimeline with the timing-adjustment instruction and the "adjusting" stage. The factory NewTimelineCompletionService takes a Chat parameter named claudeChat and forwards it. The class comment already describes the thing as the per-session conversation for timeline generation and editing. Apart from the error string, only the identifiers carry the vendor, while the actual model choice sits in kModel, so renaming the class to TimelineChat fits. Keeping the Chat interface and the dynamic_cast fits too, because EditTimeline and GenerateTimeline are probably not on the base interface. Putting them there would be a larger design change than this rename calls for.

The rename has to be done everywhere at once or the build breaks. That means the class and NewClaudeChat in the chat header, which becomes NewTimelineChat, and the include path, which becomes timeline_chat.h. It also covers the impl constructor and member, the factory parameter here, and the claudeChat field of AITimelineDependencies and its two dynamic_cast sites. Callers of NewClaudeChat, such as the wiring code and the tests, probably need updating as well and still need a look. I leave the error string "claude chat service is not of expected type" alone so that no user-visible text or log text changes. A test only needs to confirm that adjustment, generation and editing still reach the chat through the renamed type, and that a non-TimelineChat Chat still produces the same failure.